The calculator window has no way to open a graph of a currency pair's stored rate history, although the history store and chart drawing exist. Users want a button that opens a Graphs window showing the selected pair's history, and that window should keep following the pair as the selection changes.

The calculator window's header declares the other buttons' handlers, such as dxButton1Click for the shortcut dialog, but nothing opens a graphs window. Chart content now lives with the rate series code: ChartLine and ChartContent, cut to a range by ChartOfRange. So the window probably only needs to gather the pair and hand it to a separate form, which I put in its own source file, kestrum_form_graphs.cpp. I declare ConnectGraphsButton for the wiring, dxButton2Click for the press, and GraphsFollowSelection so that a change of currency updates an open graph rather than leaving it stale. I forward-declare TGraphsForm to keep the header light.

I hold the form in a QPointer so that closing the Graphs window, which probably deletes itself, clears the pointer instead of leaving a dangling one. A second press can then raise the existing window rather than open a duplicate. Tests should pin down that the graph follows the selection, that reopening after a close works, and that a pair with no stored history opens cleanly.